In the compare-to-media window, the only way to move difference rows into the user list is the Add to User List command. Users expect to drag selected rows with the mouse onto an open user list, just as they already can from the main list and the search results. While the compare window is up, the user list is disabled because the compare window is modal, so a drop there must still work. The compare-to-media test should exercise this real mouse path, with the user list open beside the window, instead of calling the action directly.

Right now the compare-to-media test selects two deleted rows by sending LVM_SETITEMSTATE and then calls form.RunCompareAction(FoundAction::AddList) directly. It only looks up the user list form afterwards, because the action creates that list when it is missing. That test never touches a drag. The compare form itself has no drag wiring either, so dragging rows onto the user list does nothing. The main list and the found list in search already drag onto the user list, so the compare window is the odd one out.

I plan to give TCompareForm a drag of its own. When a drag starts, it collects SelectedRecords. When the drop lands on a user list target, it runs the same AddList action. That way the user list gets the same bookkeeping the command already does, and I don't write a second add path. Whether a target counts is left to the services' userListDropTarget check instead of testing window handles in the form. The form stays ignorant of where the user list lives, and the single-row drag image comes from the cell image when one is available.

The tricky part is modality. While the compare form runs modally, other top-level windows are usually disabled, so the user list is disabled too. A drop check that requires an enabled window would quietly refuse the drop. The test has to reproduce this: call EnableWindow(list->hwnd(), FALSE) around the drag and restore it afterwards. That pins down that the disabled state doesn't block the drop. Selection has a catch too. A press in a list without the focus selects only the pressed row. So I set focus to the rows first, select both with ListView_SetItemState, and call UpdateCompareStatus so AddList reports as enabled before the drag.

The test now opens the user list through CommandId::UserList before running the compare, since the drop needs an existing target. I'll also move it beside the compare window with SetWindowPos, so the centre of its list view is a real point outside the source. The drag itself goes through the shared uitest::sendDragOnto helper from tests/support/TestInput.h. It presses on the first row's label, moves a little to start the drag, moves over the target's centre, and releases. The second compare test, the one that checks a folder against a catalog, gets the same open-beside setup so its later assertions can refer to the same list.

What the test should pin down: AddList is enabled with two deleted rows selected. Dragging them onto the disabled user list leaves exactly two entries there, checked by List().Count(). The existing prompt text and category checks stay as they are. A later check could confirm that a second drag of already listed rows adds nothing, as the search test does.